The lock screen ends the whole program once the password has been refused five times. Whatever the user had open is lost: work another window left pending is rolled back, and the session is closed in the login log. One mistyped password too many should not cost unsaved work.

No number of refusals should end the program or close the session. To still slow down guessing, from the third refusal on the lock should make the user wait before the next try. Each wait is twice the one before, up to a fixed ceiling. The right password should always unlock once the wait is over.

Today the lock dialog counts refusals. Each wrong password shows "密码错误！", and the fifth shows "五次登录不成功,退出系统!" and terminates the application. The test that pins this down shows what that costs. The pending update to BM_BMBM00 set by another window is gone afterwards: the name reads "心内科" again. The session's XT_XTRZ00 row gets an exit time in TCRQ00. So a user who simply cannot type the password after stepping away loses everything open. That is the behaviour I want to remove.

One option is just to drop the fifth-refusal branch, but then the lock no longer slows down repeated guessing. Another is a fixed pause after each refusal, but that punishes the ordinary single typo. I'd rather keep the first refusals free and start a wait at the third. The waits are 1000 ms at the third refusal, 2000 ms at the fourth and 8000 ms at the sixth, doubling each time and capped at 60000 ms, so even after a thousand refusals the wait stays a minute.

I'll put the computation in a static function of refusal count to milliseconds so the schedule can be tested as a plain table. It needs rows for one and two refusals (no wait), three, four, six, ten (already at the cap) and a thousand. The last row is there because a naive shift or power would overflow long before that count, so the growth has to be clamped before it runs away. The threshold for free attempts becomes a constant on the class, which the test reads instead of hard-coding.

While the lock waits, the password field is disabled and re-enabled by a timer, and focus has to return to it so the user can type straight away. During the wait neither Enter nor the close button should check or report anything. Otherwise the wait could be skipped, or a close during it could slip past the lock. The test tries a close mid-wait, checks the dialog is still visible and that no new message appeared, then types the right password.

Waiting real seconds in a test is too slow. So the first delay should be an instance setting defaulting to 1000 ms, which the test lowers to 50 ms, using QTRY_VERIFY on the field's enabled state. The existing test that types the right password after three refusals now hits a wait too, so it needs a QTRY_VERIFY on the field before typing.

The old fifth-refusal test becomes one that refuses six times through real key clicks. After each refusal it checks that the message is "密码错误！" and that the field is enabled only while still under the free-attempt count. Then it checks that the application has not terminated and the lock is still shown. After the right password the dialog closes with Accepted. The session row has no exit time, the pending name still reads "changed", and the test rolls that back itself to leave the database clean. I still need to look at whether other callers or other tests relied on the termination path or its message.